The test server's injectable faults can delay, stall, cut or stretch a response, but they cannot deliver a body slowly. Downloads against it finish almost at once, so the installer's progress bar and megabyte label cannot be watched climbing or captured frame by frame. A fault should be able to state a delivery rate in bytes. The configuration must refuse a negative rate and report it back when listing faults.

ParseOne reads each fault's keys through GetInt, GetBool and GetBytes: delays, silence, close_mid_body, times, cut_after, body_size and endless. It then checks combinations, for example that body_size or endless comes with a status, and that delay_ms and silent_ms are not negative. Nothing in it governs how fast the body goes out. I add a "rate" key read with GetBytes, the same as cut_after and body_size, so it takes byte amounts in their notation. The Fault struct needs a rate field defaulting to 0, which I treat as unthrottled. A negative value is rejected with "\"rate\" must not be negative", alongside the existing checks. I do not tie rate to status, because throttling could apply to any served body. That choice still needs a look against how the serving code uses it.

FaultsToJson writes rate only when it is above 0. body_size is likewise written only when it is set. Listings of unthrottled faults therefore stay as they are. The code that writes response bodies has to pace its output by this rate, and that is a separate change. Tests should cover these cases: a rate is accepted and parsed, a negative one fails with that message, a positive rate appears in FaultsToJson, and a fault without a rate produces no "rate" key.